The frame-ratio benchmark reports `restored` as the share of the image's pixels put back from the still layers. It reads that figure only from the last timed frame. Frames alternate between two images, and how much each frame restores varies, so one frame's figure can mislead anyone comparing runs. The counter should report the average over every timed frame. The header comment and the counter's comment should describe what is actually measured: the pixels put back and then drawn again, on average.

Today `BM_ScopeFrameRatio` sets the `restored` counter after the loop from `canvas.lastFrameStats().restoredPixels`, divided by the target's width times height. The `ratio` and `glyphs_built` counters are averages over the timed frames. `ratio` comes from `frameTotal / floorTotal`, and `glyphs_built` is divided by the iteration count. `restored`, by contrast, is a snapshot of whichever frame happened to run last. Because frames alternate between two images and each one redraws only where it differs from the earlier frame in the same image, a single frame is a poor sample.

The fix follows the pattern the loop already uses. I add a `restoredTotal` next to `frameTotal` and `floorTotal`. Right after each timed draw, I add that frame's `restoredPixels` to it. After the loop I divide by `n` and by the pixel count. I read the stats inside the loop, right after `frames.draw`, because the floor measurement comes after that and the stats belong to that frame.

The canvas now takes `restoredPixels` from the return value of `ScopeDamage::restore`, which reports the pixels it copied, and `markedPixels` is gone. `restore` returns 0 when nothing is marked or the image sizes or depths do not match, so a frame that restores nothing adds zero and the average stays honest. The header comment and the inline comment need rewording to say "put back and drawn again, on average". A check worth keeping is that `restored` stays within 0 to 1 and that it changes smoothly with aircraft count rather than jumping with the iteration count.